When a bar carrying a piecewise load is split, a load read from a model file whose unused last ordinate sits at position 0 comes out wrong on the pieces, because that empty ordinate is treated as real data. Each piece should carry only the load actually defined.

Right now, in Piecewise mode, RemapLoadPoints runs all four pairs through SortedByPosition, a stable sort by position, and then interpolates between neighbours. Take a load like {0,5},{0.25,5},{0.75,0},{0,0}. The trailing {0,0} sorts in next to {0,5}, so the piece starting at 0 gets a spurious 0 ordinate and a ramp up to 5 that the load never had. The root cause is that sorting alone cannot tell a meaningful ordinate from a placeholder.

Dropping only trailing pairs at position 0 would be too narrow. Trusting the file order and not sorting would break loads given out of order. Instead I keep an ordinate only when it begins or ends a stretch that runs forwards, meaning its position is greater than the previous one or the next one's is greater than its own. I then stable-sort what is left. An ordinate that does neither, such as an empty one at 0 or a repeat, carries nothing. Under this rule the old test input {0.75,4},{0,2},{1,4},{0.25,2} no longer means two stretches, so that test needs a new input built from two forwards stretches given out of order. The Concentrated path should behave as before, reading the points directly. The header comment describing Piecewise has to state the new rule. A test should pin the model-file case: the halves come out as {0,5},{0.5,5},{1,2.5} and {0,2.5},{0.5,0},{1,0}.